When a morphing project or a sequence cannot be written, because the disk is full, the folder is read-only or the target is not a regular file, the program today behaves as if the save worked. The document may take on the new file name and clear its modified flag. "Save", "Save As" and the save question before closing or switching pages then carry on, and unsaved work can be lost without any warning. A failed save should show the user an error. The document should keep its old name and stay modified, and whatever was about to follow, such as closing the window, should not happen.

In the sequence code, ActionSeqSave calls FMultiMorph->SaveToFile directly when a file name exists, and SaveSequenceAs otherwise. SaveSequenceAs stores the folder under "ProjDir", calls SaveToFile, appends the name to the file history, updates the caption and returns true. QuerySaveBoth answers "Yes" for a named document by calling FMorphing->Save() or FMultiMorph->Save() and ignores the outcome. Nothing here can learn that writing failed. Below this code, the INI writing happens in the TIni destructor, and it sets FFileName and clears the modified flag inside that scope, so a failure is not reported back to the caller.

The model side now gives SaveToFile a contract. It raises EMorphError naming the file and the reason, and it leaves the name, the flag and the old file untouched. TMorph0::SaveOrReport wraps that: it catches the error, shows it through Dialogs().ShowError and returns false. The form only has to route every save through SaveOrReport and pass the boolean up. I add a SequenceSave member that mirrors the bool-returning FileSave: it calls SaveSequenceAs when there is no name and SaveOrReport on FileName() otherwise. ActionSeqSave calls it. I could catch EMorphError in each form handler instead. Keeping the catch in one place on TMorph0 means every caller reports an error the same way and turns it into false.

The order inside SaveSequenceAs matters. The write has to happen before StoreFileFolder, MenuAppendFile and UpdateCaption. Otherwise a failed "Save As" would still remember the folder and add a file that does not exist to the history. SaveProjectAs needs the same reordering. In QuerySaveBoth, a failed save of the morphing has to return false before the sequence is even asked about. A failed save of the sequence also returns false, so the page switch does not go ahead. SequenceSave's declaration and comment in the form header need to match FileSave's.

Tests should cover several cases. Saving into a read-only location shows an error, and the document keeps its old FileName() and Modified(). After a failed save-as, the file history and "ProjDir" do not change. QuerySaveBoth and FormCloseQuery return false when the "Yes" save fails, for both a named morphing and a named sequence. A successful save still returns true and clears Modified.